Counting line feeds in a buffer relies on a hand-rolled bit trick that processes eight bytes per step. It is hard to read and hard to check for correctness, and it is unclear whether it is even faster than plain code the compiler could vectorise. I want the counting to be straightforward for a reviewer to verify, return exactly the same counts for every input, and stay fast on large buffers at normal optimisation levels.

Right now countLineFeeds reads eight bytes at a time with memcpy and XORs each word with '\n' in every lane. It uses the ((x & 0x7F..) + 0x7F..) | x trick to flag the lanes that are not line feeds, then flips those flags into per-byte counts. It caps a run at 255 rounds so no byte lane overflows, then folds the lanes through 16-bit pairs and a multiply to get the total. As far as I can tell it is correct, but proving that takes a page of reasoning, and it is still a scalar loop handling eight bytes per iteration. A plain byte comparison over a fixed-length block is a pattern that compilers at -O2 turn into vector compares, which cover more bytes per step and are trivial to read.

So I will replace the SWAR body with an outer loop over 64-byte blocks. Each block gets an inner loop of exactly 64 byte comparisons, accumulated in an unsigned char. The most that can hold is 64, so it cannot wrap, and the fixed trip count is what lets the compiler vectorise it. The existing scalar tail loop stays as it is and handles whatever is shorter than a block, including inputs under 64 bytes. The `size - pos >= kBlock` condition cannot underflow because pos never passes size. Tests should check sizes 0, 63, 64, 65 and 128, buffers made entirely of line feeds, and bytes with the high bit set such as 0x8A and 0xFF, which must not be counted.